The screenshot tool (writes search.png, details.png and reader.png into OUTDIR), the memory benchmark tool and the program test fixture each carry their own copy of the same "serve Qt events until a condition holds or a deadline passes" loop. The copies have already drifted: only the fixture's version also deletes windows closed during event handling. I want one shared way of waiting on the GUI used by all three, so fixes land in one place and the tools behave like the tests. While in these files, long lines should be wrapped to the project's line width.

Right now this tool defines a local serve_until that starts a 1 ms QTimer so the loop keeps waking, builds a QDeadlineTimer from a timeout that defaults to 30000 ms, and calls processEvents with WaitForMoreEvents until the predicate is true or the deadline expires. save() uses it with a predicate that is always false and a 300 ms timeout, just to let the window system map and paint before grabbing. The main flow uses it twice with the default timeout: once for the search to report "搜索完成" with 10 result rows, once for the details window to report "章节获取完成".

The same loop appears almost verbatim in the benchmark tool, and the fixture's wait_until has it too, plus a sendPostedEvents call for DeferredDelete after each pass so that windows closed during event handling really get deleted, as the program's own loop would do. Three copies with one already different is the actual problem: a tool might wait on a window state that the tests see differently.

I'll put a single serve_events_until in the vardelle::ui namespace, declared in ui/gui_thread.h, and make all three callers use it. The fixture's wait_until becomes a thin forward so tests keep their existing name. The shared version has to keep the deferred-delete step from the fixture, since the tests depend on it; I need to check that this does no harm to the tools, where closed windows being deleted mid-wait should be harmless as long as no window they keep a pointer to across a wait, such as details, is closed. I could instead have each tool include the fixture header, but tools should not depend on test code, and the ui layer is where the GUI-thread knowledge belongs.

I'd rather the shared function not carry a silent default timeout, so here I add a kWaitMs constant of 30000 and pass it explicitly at both wait sites, keeping the 300 ms settle in save() as it is. The benchmark keeps its literal 30000 values. The QDeadlineTimer and QTimer includes go away in both tools since nothing local uses them anymore. The remaining edits are pure rewrapping: the Program constructor arguments, the findChild(...)->setText chains, the test fixture lambdas and the paging test table. They change no behaviour.

For tests, the existing program tests already run through wait_until, so they pin down that the shared helper still serves worker-to-window calls promptly and still deletes closed windows; a direct test of serve_events_until should check that it returns false once the timeout passes with an always-false predicate, returns true promptly when the predicate flips from a posted event, and that a widget closed with deleteLater during the wait is gone afterwards.